Printed documents do not come out exactly as laid out: lines can land off their intended heights and aligned positions. Every line should be printed once, exactly one line height below the one before it, and at its left, right or centre place between the margins.

Today PrinterTarget holds a QList<QPicture> and replays each page with drawPicture. A picture replays at its own 96 dots per inch, so printPage scales the painter by the picture's logical DPI over the printer's to undo that. The lines were laid out in printer pixels, though. Pushing them through a 96 DPI picture and scaling back is probably where positions and font sizes lose precision. Fixing the scale factor alone would leave that lossy round trip in place. Instead I want the pages kept as recorded lines (RecordedPages) and painted straight onto the sheet in printer pixels by PaintRecordedPage, so the target no longer does any scaling.

This ripples out. TPagePrinter::PrintPages now reads the page count from pages.pages. EndDocument probably no longer has pictures to finish. setFont probably no longer needs the ascent.

The test should print 120 lines cycling through left, right and centre alignment on A4, read the PDF back word by word, and check several things. There should be two pages. Each line's top should sit at the first top plus its row times the whole-dot line height. Left-aligned lines should all start at one x. Right and centre lines may sit within two dots of their place, because the printed glyph widths differ slightly from the measured ones.